The help pages of kelmar-cli's rezip, remove-non-roms and attributes are hand-written text blocks, kept apart from the option tables that actually parse the arguments. Nothing ties the two together, so they can drift apart. For example, remove-non-roms accepts -y, but its help never mentions it, and attributes sends --level and --unzip-password to rezip's page with "As for rezip". The options each command lists in its help should be exactly the options it accepts, with each one described. The wording, arguments and exit statuses users see today should stay as they are.

Today each of the three commands has its help in a raw string constant: kRezipHelp, kRemoveNonRomsHelp and kAttributesHelp. Each run function builds its own OptionTable inline. runRezip takes sharedOptions and pushes the zip password option and --no-password onto it. runRemoveNonRoms builds a literal table holding --yes/-y and --rom-filter. runAttributes pushes three attribute switches. None of this reaches the help text. Adding or renaming an option means editing two places by hand, and the existing gaps show that this already slips. The same pattern holds for zip, unzip, space, delete and test, which are also moving off raw strings, so this file should follow the same shared help model.

My plan is to make the option table the one source for both uses. Each command gets a function that builds its table: rezipOptions, removeNonRomsOptions and attributesOptions. The run functions call these functions instead of assembling tables inline. Each entry is given its metavariable and text through described(), so the help renderer can list the options straight from the table. I considered keeping the strings and adding a test that compares them against the tables. I rejected that because it only detects drift after the fact, while a generated page cannot drift at all.

The help side becomes a CommandHelp value for each command. It holds a summary, the sections that come before the options (the prose about the temporary name and rename for rezip, and the shared archiveArguments block), an options heading, the table, and the sections that come after. The three exit-status blocks are almost identical, so rebuildExitStatus builds them from exitStatus and stoppedStatus, and each command passes in what status 0 means. remove-non-roms also needs status 2 to mention the empty filter, so I overwrite items[2].text. That index depends on the order of the list, and a test should pin it.

There is a lifetime question. The table's callbacks capture references to an Options object, and for two of the commands also to a bool or an int. The help functions never invoke the callbacks, but the table is returned inside CommandHelp and outlives the function. For that reason the referenced objects are function-local statics. Option order matters for how the page reads. rezip inserts the zip password option and --no-password at begin()+1, which gives the order level, password, no-password, unzip-password, as the old text had it. attributes puts its three switches first. removeNonRomsOptions now lists --rom-filter before --yes. I expect parsing to be unaffected by that order, but it is worth checking. The attributes page now describes --level and --unzip-password in full instead of pointing to rezip. Because the table carries both names, -y will probably appear on the remove-non-roms page.

Other code still needs attention. Whatever refers to the removed constants, probably declarations in Commands.h and the help dispatcher, has to call rezipHelp(), removeNonRomsHelp() and attributesHelp() instead. This file also has to include cli/Help.h. The summary and prose are now plain unwrapped strings, so the renderer in Help is what fills them to width. Its output should be compared against the old layout.

For tests, I want the help output of each command to contain every option name the parser accepts, including -y. The exit-status lines should read as before, with "usage error, or the ROM filter is empty" on remove-non-roms. Argument parsing for all three commands should behave exactly as it did: --no-password clears the zip password, the attribute switches OR their bits together, and an empty --rom-filter still gives the usage error.